The desktop shell can ask the user which file to open, but it has no way to ask where to save one. Commands that write a file, such as saving a log, need a save dialog. It should behave like the open dialog: same filter, default extension and starting path. Typing a name without an extension should add the default extension, and saving over an existing file should ask first.

Right now ModalRunner offers only OpenFile, which takes an OpenFileRequest, and MainWindow's Desktop side offers only AskOpenFileName. DialogRunner builds a QFileDialog fixed to AcceptOpen and ExistingFile. I want a save path. A save request needs exactly the same data as an open request: default extension, filter and initial path. So I'm renaming the type to FileDialogRequest instead of adding a near-identical twin, and I'm adding a pure virtual SaveFile next to OpenFile. In DialogRunner, the dialog setup moves into one helper that takes the accept mode. Open keeps ExistingFile. Save uses AnyFile, and the overwrite prompt comes with QFileDialog's accept-save mode. MainWindow gets AskSaveFileName, which forwards to the runner. Unlike the open case, it has no preset answer.

Because SaveFile is pure virtual, every ModalRunner has to implement it. That includes this page-gallery stub, QuietModal, which should just decline with nullopt like it does for OpenFile. The scripted test runner also needs SaveFile and the renamed request vector. So do the fake desktop and the OnOpenLogFile caller. A test should drive the real runner. It should check that the filters and the "log" suffix reach the dialog, that "run1" opens as run1.log, that "run2" saves as run2.log, and that cancelling returns nothing.